The language and track-choice tests still work on the source grid as raw cells. They write columns by index through the form's grid and compare strings such as "YES", "NO", "1" or "". This ties them to how each field happens to be stored as text, and to reaching the grid straight off the form. The grid is now reached through the form's session tables. The tests should set up and check source records by what each field means (numbers, flags, a yes/no/unknown answer) so that a change in cell encoding does not break them. The exact language-table size should no longer be pinned.

Today the `TrackChoice` fixture builds a record by appending a row to `Form->StringGrid1`. It then writes `SourceRecord::RowId` as "00000" and the audio and subtitle stream texts with `SetCells`. Each test reads results back through `Cell(SourceRecord::..., r)` and compares strings. An audio index is checked as "1", subtitles-on as "YES" or "NO", and a missing audio index as "". Every assertion therefore encodes two things at once: what `CompleteRecord` decided, and how that decision is serialised into a grid cell. Sibling fixtures for the queue rows and the preview duplicate the same column-by-column setup.

The grid is now reached through `Form->Session().Tables`, so I need to update the row append here anyway. Once I am touching it, I also want to stop spelling out cell encodings in the tests. The other fixtures are moving to a typed row view, `TSourceRow`, obtained through a `Source(r)` helper. That view has setters like `SetRowId`, `SetAudioStreams` and `SetSubtitleStreams`, and typed getters. Using the same view here keeps the test suites consistent. It also means a record's storage format is described in one place, not in every test.

I could instead keep `Cell` and just change the grid path. That would be the smallest edit, but it leaves "YES"/"NO" and numeric strings scattered through the assertions. Those strings are exactly what the typed accessors exist to hide. So `AudioIndex()` and `SubtitleIndex()` compare against integers, and `SubtitlesOn()` uses `EXPECT_TRUE`/`EXPECT_FALSE`. `PreferredAudioFound()` compares against `std::optional<bool>(false)`. The optional matters: the field can plausibly be unset, and I want the test to say "explicitly not found" rather than "falsy". Choices like "129 English" and "SRT File:/v/film.srt" stay as string comparisons because they are genuinely text. The row id becomes `SetRowId()` with no argument; I should check what value it writes, since the old code wrote "00000" here while other fixtures wrote the row number.

One edge case needs care. `NoAudioLines_NoAudioChoice` asserted that the audio index cell was an empty string when there are no audio lines. An integer getter cannot express "empty", so that check cannot carry over as is. I keep the empty `AudioChoice()` check and the single added row, and drop the index assertion. An empty choice is the meaningful outcome. Whatever the index getter returns for a blank cell is a detail of the view, not of track choice.

I also drop `EXPECT_EQ(LanguageCount(), 139)` from the language-name test. It pins the size of the table rather than the behaviour the test is named for. That behaviour is that known codes resolve in any case and unknown codes come back upper-cased. The remaining checks ("jp" to "Japanese", "xx" to "XX") still cover it. Whether `LanguageCount` is used anywhere else still needs a look before I consider removing it.

The tests should keep pinning the same decisions as before. The first 5.1 AC3 stream is the default audio. Without one, the first stream is taken. The second preferred language applies when the first is missing. A missing preferred language falls back to the first stream and turns subtitles on with the English subtitle. A lone side file becomes the subtitle choice. `AddedRows` must still record the row exactly once.